Several test files each carry their own copy of the same small helper that reports how many bytes a path occupies on disk, counted as allocated blocks without following symlinks. A couple of them also duplicate a progress-recording sink and a file reader. The copies have already drifted: one returns zero on a failed lookup, while the others flag a test failure. I want one shared definition that every test file uses, so that the byte expectations mean the same thing everywhere and a fix lands in one place rather than in each copy.

Right now this app-level test file defines a local `allocated` that calls `lstat` on a path, records an `EXPECT_EQ` failure if the call fails, and returns `st_blocks * 512`. The removal tests use it to predict the bytes a delete or trash job reports, including the admin path. The trash summary test uses it to predict the total for the trash files, a nested folder and an oddly named entry. The same function sits in the measuring tests and the removal tests. The scanner tests have a variant that quietly returns 0 when `lstat` fails. That variant could hide a missing file behind an expected sum that happens to match.

I'm moving the helper into the shared test support code, in a `support/files.h` header in the `testing` namespace, and naming it `allocated_bytes`. The more descriptive name makes sense once it is a shared function and no longer a file-local one. I keep the `lstat` and 512-byte-block semantics, because the size tests pin symlinks to their own blocks and sparse files to their allocated size. That means it must not follow links and must not use the apparent size. The shared version should probably report a failed lookup as a test failure, the way most of the copies do, rather than return 0. I still need to check that no scanner test relies on getting 0 back for a missing path.

In this file the work is mechanical. I include the header, add a `using testing::allocated_bytes`, delete the local function and rename the call sites in the remove, trash summary and admin removal tests. In the other suites I do the same. I also lift the `RecordingSink` copies and `read_file` into the shared support code. The removal suite's sink has extra cancel-on-item behavior, so the shared sink has to keep `cancel` and `cancel_at` for that suite to work unchanged. The measuring suite's copy uses a member named `lock_` and the removal suite's uses `lock`, so I need to check whether either suite touches those members directly.

No new test is needed. The existing byte assertions are the check, and they should pass unchanged with the shared helper. If any assertion shifts, the copies were not really equivalent.